Bills can only be kept open or deleted. Once a bill is settled, there should be a way to close it and keep it among the closed bills. A closed bill should be reopenable, and it should be viewable only for consulting, printing and exporting, never for editing. This keeps settled accounts safe from accidental changes.

Today the Navigator's openBill takes only the bill's file and its name. The consumption screen therefore has a single way of showing a bill, one that both reads and writes it. Once closed bills are kept apart, the caller that opens a bill has to say whether the bill is open or closed. A closed bill opens read-only, so it can still be printed and exported. A bool parameter would also work, but a small enum next to Environment and ArchiveExport reads better at each call site. It also matches how this header already names its choices. So I'll give openBill a third parameter of that enum type.

Every Navigator implementation has to follow. The screen set does, and so does the test FakeNavigator: its recorded calls should keep the access, defaulting to Open, and its onOpenBill callback needs the extra argument. Catalogue callers such as TfrmAccedi's button handlers pass Open or Closed. Tests should confirm that a bill opened from the closed list reaches the consumption screen as Closed, and that ordinary bills still arrive as Open.